The engine is driven one frame at a time through `processFrame`, and the plug-in's block loop calls it once per sample. That per-call overhead costs CPU on every block. The engine is gaining a span entry that takes a whole block of left and right inputs and fills a block of output frames, and the plug-in is moving onto it. That entry must give exactly the same output as the frame-by-frame path, bit for bit, at any block length. The tests must prove that the two entries agree, so the faster path cannot drift from the reference.

Today the test helper `processBlock` brackets a host block with `beginBlock` and `endBlock` and calls `processFrame` for each frame, copying `left` and `right` into the output arrays. `process` slices a `Stereo` signal into blocks of a given size and feeds each one to that helper. The test `OutputDoesNotDependOnBlockSize` takes the output at block 512 as the reference and compares block sizes 1, 7, 64 and 4096 against it with `ASSERT_EQ`, for both CPU modes. It only ever checks the per-frame entry.

The engine now has a `processBlock` overload that takes input spans and an output span. The plug-in's sub-block loop feeds it chunks of up to `kEngineChunkFrames` frames from stack arrays. That entry probably keeps running state in locals for the length of the span and writes it back at the end. That is exactly where it could quietly diverge from `processFrame`, for example a smoother stepped once too often or state not stored back. So the equivalence has to be pinned down with exact comparison, not a tolerance.

Rather than write a second test, I give the existing helpers a defaulted `Entry` parameter, either FrameByFrame or Span. Every existing caller keeps the per-frame path unchanged. In the span case the helper allocates a `std::vector<EngineFrame>` of n frames, passes spans over `inL` and `inR` sized to it, and then splits the frames back into the two output arrays. The reference stays per-frame at block 512. That makes the per-frame path the reference the span entry is checked against. I could add a separate test that compares span against frame at equal block sizes, but folding it into the block-size test also covers the cross case for free: a span of one size must match frames in another.

For cases I keep the four per-frame block sizes and add span at 512 and at 7. At 512 it matches the reference block length exactly, so any difference comes from the entry alone. At 7, many short spans cross the engine's internal sub-block or update boundaries at odd offsets, and the state handover between calls gets exercised often. The last block of the signal is usually a short remainder, which the span path also meets with n below the block size. The vector is sized from n, so the spans always match the frame count.

I rename the test to `OutputDoesNotDependOnBlockSizeOrEntry` and add a second `SCOPED_TRACE` naming the entry, so a failure reports both block size and path. The comparison loop stays exact per sample with the index streamed. The benchmark is changing alongside to time the span entry for both CPU modes. That is separate from this file and needs nothing here.